The sample world builder writes maps, news, startup banks, sounds and editor files, but it writes no character animation banks. Players now take their pictures and picture lists from a character bank, so a generated sample world lacks the banks its players need. The builder should write them for both editions.

Today MakeSampleWorld writes the maps and the news database, then calls WriteStartupBanks and WriteSampleSounds, and refuses with the reason either gives. There is no step that produces the per-character banks. Players now load their picture lists from a character bank at construction, so a sample world built this way leaves those lookups empty. The data test now opens every character bank of the standard edition and checks each manifest group for a picture or a picture list, so it expects these files to exist.

I'll call the character bank writer alongside the others, in the same short-circuit chain, so its failure message flows through refuse like the rest. It takes the expansion flag, because the set of banks differs by edition. I put it before the startup banks, though no order between them is needed. The data test should pin the entry count and the picture or list tag of each manifest group, and it should check that a bank numbered outside the edition, such as 13, is not written.